Each read of a spill file allocates and zeroes a full read chunk, even when only a few bytes are left unread. This happens when the unread lines are counted, when lines are read, and when the oldest lines are dropped. A small or nearly drained spill file therefore costs as much memory and zeroing work as a large one. The file reading and writing paths should use memory that matches how much data is actually there, so that small files stay cheap in both time and peak memory.

Today ScanUnread, ReadLines and DropOldest each build a vector of kReadChunk bytes before their pread loop. All three start reading at m_readPos and never go past m_size, so with fewer bytes left than a chunk, most of that zeroed buffer is never touched. I want one private helper, ReadBuffer(from), that the three loops share. It sizes the buffer to what remains from that offset, m_size minus min(from, m_size), clamped to between 1 and kReadChunk. It is a const member declared in the header.

Each loop advances pos with pread, at most buffer.size() bytes at a time. A smaller buffer therefore only means fewer bytes per call, and the loops still end where they did because they keep reading until their own conditions stop them. The lower bound of 1 matters. When the read position already equals m_size, the remainder is zero, and a zero-size vector would make data() unreliable and pread lengths meaningless. Clamping the remainder to 1 avoids that. Taking min(from, m_size) first keeps the unsigned subtraction from wrapping if from is ever past m_size. I need <algorithm> for std::clamp and std::min. I size from m_readPos, not from each pos, so the buffer is built once per call rather than per iteration.

The same idea applies in other places that need their own changes: the line chunker, the row writer's flush buffer and the row collector. A benchmark for a ten-record round trip will track peak memory. For this file, a test should pin down a few cases. A spill file smaller than a chunk must still count, read and drop lines correctly. A file exactly at m_readPos == m_size must work. A file larger than kReadChunk must still read in full chunks.